Two problems show up when the directory service runs in production. First, if the database fails while checking a member's name and password, the client gets the same "The service is busy, please try again in a moment" answer as a real busy condition. Nothing at the HTTP level signals a service error, so clients and monitoring cannot tell a storage failure from a busy service. Storage failures should come back as a clear "service unavailable" error with a retry hint. Second, behind a reverse proxy every client appears to come from the proxy's address. The per-address connection cap and any per-client handling then treat all users as one. Configured proxies should be exempt, and the real client address should be used.

In `DirectoryService::accountCommand`, both switches over `Accounts::Auth` fold `Failed` into `Busy`. The first sends status 2 and the second sends status 0, both with the "busy" message, so a failure of the account store reads like momentary load. The `sendOutcome` lambda in `api` builds `HttpReply::xml(statusReply(...))` from an `Accounts::Outcome` and sends it unchanged, whatever went wrong underneath. On the transport side, `start` copies the connection and timeout limits from `m_config` into `HttpLimits` and passes nothing about proxies. `request.remoteAddress` is therefore always the socket peer.

I want one small helper in the anonymous namespace that turns an already built reply into an HTTP 503 with a `Retry-After` of 30 seconds. Both the HTTP layer and whoever parses the XML should then see a service error. Both paths use it. `sendOutcome` calls it when the outcome carries an `unavailable` flag, which `Accounts` has to set on storage failures. Deciding this from the numeric code or the message text would be fragile, so the flag is the better signal, but the Accounts side still needs a look to make sure every database error path sets it. In `accountCommand` a local `unavailable` lambda sends status 2 with "The service is unavailable, please try again later" through `tr` and marks it. `Busy` keeps its old text in each switch, and `Failed` gets its own case. In the second switch this also moves the XML code for `Failed` from 0 to 2, which I accept because the reply is an error either way. The new message string probably needs entries in the translation tables.

For proxies, `HttpLimits` gains a `trustedProxies` list, and `start` fills it from the config. The configuration loader needs to parse that list, which I still have to add or check. The server has two jobs. It skips the per-address refusal when the socket peer is a listed proxy. In `handleRequest`, for such peers, it takes the last comma-separated entry of `X-Forwarded-For` as the client. That is the address the proxy itself appended. Earlier entries come from the client and must not be trusted. If that entry does not parse, `remoteAddress` stays the proxy's address. The match is exact on the address, not the /64 key used for counting.

Other edge cases: `Limited`, `Invalid` and `Ok` behave as before. A request from a non-proxy peer carrying `X-Forwarded-For` keeps its socket address.

Tests should pin down several things. A storage failure during authentication yields 503 with `Retry-After: 30` and the unavailable message in both `accountCommand` switches, while `Busy` still yields the busy text without a 503. An `Outcome` with `unavailable` set becomes a 503 through `sendOutcome`. A trusted proxy is not refused past `maxConnectionsPerAddress`. The last forwarded entry becomes `remoteAddress`, and a garbage entry or an untrusted peer leaves the peer address in place.